A measurement file cut short, for example by an acquisition that was stopped early, cannot be opened at all today. File → Open shows the reader's refusal, and the samples that were written in full are out of reach. The user should be told what is wrong and offered the complete rows. The file opens only if the user agrees, and it then shows exactly those rows. Saying no must leave things as they are now. A file with extra bytes after its declared samples should open with all its rows, and a message should say how many bytes were left out.

Today openMeasureFile makes one call to readMeasure. If that fails, it shows readFailureText as a warning and returns nullptr. A truncated .INT file fails that read, so a file that holds 300 good rows out of 500 gives the user nothing. The read returns only success or failure, a reason string and the channel extremes. The caller cannot learn that a usable prefix exists or how many rows it holds. I still need to check how the reader treats trailing bytes today.

So the reader has to report more. I plan a ReadReport filled alongside the result: rowsRead, rowsExpected, partialAvailable, and bytesIgnored for data past the declared samples. I also plan a ReadOptions flag that asks the reader to keep only the complete rows. The frame side then has three outcomes. A plain refusal stays a warning. A damaged file asks through a new ModalUi::askYesNo, with the refusal text followed by "Open the first N of its M rows?" The frame names ignored trailing bytes in a warning after the window opens.

I could make the reader always return the partial data and let the caller decide. Instead I re-read with a fresh CMeasure once the user agrees. The first read failed, so whatever it left in the measure is not something I want to trust. A second read with the option set gives a clean, deliberate result, and it costs little for a file the user asked about. Opening silently is not an option. Saving would then write only the kept rows, and the user has to know that before agreeing. For the same reason askYesNo defaults to No, and its base implementation returns false, so any interaction that asks nobody keeps refusing. Trailing bytes get a message rather than a question, because no declared sample is lost.

There are a few edge cases. The cut can land inside a row, so only whole rows count. If the second read still fails, the ordinary warning is shown. A partially opened file should not come up marked modified, even though saving it would change the file.

In these tests I need a helper that writes a real .INT file and then damages it. It builds a two-channel, 500-row measure whose values are row numbers, writes it with writeInt, and then truncates it to `keep` bytes or appends `extra` bytes of 0x5A. Passing a huge `keep` leaves the file whole, which also gives me its full size. A row of two float channels is 8 bytes, so full size minus 200 rows plus 3 bytes cuts inside row 300. I also need a small openFile helper that scripts the file dialog, runs CMD_OPEN, settles, and returns the active CMeasureWnd.

The tests have to pin down several things. First, answering No opens no window, asks exactly one question containing "300 of its 500 rows", and shows no message. Second, answering Yes opens a window with sampleCount 300, row 299 of channel 1 holding 299, and the window not modified. Third, a file with 1234 extra bytes opens all 500 rows, asks nothing, and shows one message containing "1234 bytes after the samples".